The river obstacle sprites (trees, flags, weed, ducks, bonuses, extra lives, wall explosions) play their sounds through a race-only sound path, and they reach the shared game state through the old records headers. The rest of the race code is moving onto the common stage layer for sound and game state, and the player's boat and the race flow are being moved with it. This file should follow, so that every race sound goes through the same game-wide mechanism and the records layer no longer carries game-wide plumbing. What each obstacle does, and which sound it plays, should stay the same.

Right now TWallSprite includes "records/Game.h" and "records/GameState.h" and calls RacePlaySound for every audible event. Explode plays "WallExplosion", but only while PlayerBoat exists and is in bsRacing. CollideWith plays "Tree", "Flag", "Weed", "Duck", "Money" or "Bonus" by Kind, and only while the boat has not CrossedFinish. The other race files this goes with (the boat sprite and the race logic) are switching to PlaySound and StopSound from "stage/GameSound.h", and they now read shared state from "stage/GameState.h". If this file stays on the old records headers and the race-specific wrapper, there are two sound entry points, and the records layer keeps exposing things that now live in stage.

The fix here is narrow. I swap the two records includes for "stage/GameSound.h" and "stage/GameState.h", and replace each RacePlaySound with PlaySound, keeping the same sound names. I could keep RacePlaySound as a thin forwarder and leave these call sites alone. But the boat and race-logic code already call PlaySound directly, and a leftover wrapper would just invite the two paths to drift apart again. Once nothing calls RacePlaySound or RaceStopSound, it is probably worth deleting them from the race media code. That needs a project-wide search first.

The behaviour has to stay identical. The Explode guard on PlayerBoat and bsRacing is unchanged, so no explosion sound plays after the race ends or before the boat exists. The score changes, the Lives increment, SpeedOrder, and the spin and slowdown logic are all untouched. I also need to confirm that Lives, PlayerBoat and the scoring helpers still resolve through "stage/GameState.h" or the race headers this file already includes. If anything here came only from "records/Game.h", the build will say so.

For tests, I want each collision kind to still trigger its named sound exactly once per hit, with no sound after CrossedFinish. Explode should play "WallExplosion" only while the boat is racing. It is also worth asserting that the duck takes 100 off the score, the four bonus kinds add 10/20/50/100, and a life pickup adds one to Lives. That way the include shuffle can't silently change gameplay.